Every element that decodes a bitfield repeats the same two-step idiom: add the summary line ("X: <bits> (0x..)") through the TBitLines helper, then immediately take the child TBitLines under that new line so the per-bit rows can be drawn. It appears in the HT, VHT, WPA, RSN, WME, ERP, Broadcom, Atheros, Neighbor Report, RM Enabled Capabilities and Advertisement Protocol decoders. It is noisy, makes long lines wrap awkwardly, and is easy to get subtly wrong. I'd like this to be a single call on TBitLines, with every decoder using it and the tree output unchanged.

Today each decoder builds a TBitLines over a byte range, calls Add with a formatted header to get a tree line, and passes that line straight into Under to get a child TBitLines that the field tables are drawn into. In THTCapabilitiesElement::AddDetailNodes this happens five times: HT Capability Information, A-MPDU Parameters, HT Extended Capabilities Info, Transmit Beamforming Capabilities and Antenna Selection. Sometimes the result is chained into Draw, and sometimes it is kept in a local such as params or extended for later Bits, Field or Reserved calls. The returned tree line is never used for anything else, so the nesting only adds noise.

I'll add a Below method on TBitLines that takes the header text, does the Add, and returns the child that Under would give. I'm not folding the header into Draw, because several callers need the child as a value. They read bits from it, draw conditionally (extended picks kPCOTransition or kNoPCOTransition), or call Reserved and Field on it. A helper that returns the child keeps all those patterns working. Under itself stays, because it is still needed for nesting beneath a line that Field produced, as in the Neighbor Report code's info.Under(info.Field(6, 4, "Capabilities")). Below should take whatever type Format returns, so the RM Enabled and Broadcom multi-argument formats go through unchanged.

Every call site of the Add-then-Under pattern has to move over: this file, VHT, WPA, RSN, Neighbor Report, RM Enabled, Broadcom (both the subsets and the flags loop), WME, ERP, Advertisement Protocol and Atheros. Call sites that Add without nesting, like the "Not Present" lines in WPA and RSN, keep using Add. While I'm in this file, the local Texts alias over std::span<const std::string_view> looks unused, so I'll drop it. Any remaining use would show up as a compile error.

Behaviour should not change. The tree should have the same node order, the same text, the same byte ranges and the same nesting depth. A test should render a known HT Capabilities element of exactly 26 bytes and compare the full tree, including the child rows under each header and the computed Maximum A-MPDU Length Exponent text. It should also confirm that a wrong length still stops early at CheckLength. A similar snapshot for one of the loop-based callers, like RM Enabled's five octets, would show that repeated Below calls on separate TBitLines each nest under their own header.